The city card's two pulsing buttons, the exit and the surprise parcel, move to hard-coded rectangles that are kept apart from the shared button pulse used by the other windows. They also depend on a phase flag that the window has to carry. The card should pulse the same way as the rest of the game, with the parcel and the exit still beating in opposite phase. Its photo should load without the window keeping a loader of its own.

Right now `Timer1_Timer` asks `CartaCitta::pulsazione(fase_)` for two fixed rectangles, moves `cmdExit` and `CmdSorpresa` to them and flips `fase_`. This is a second copy of the grow-and-shrink that `puntatore::pulsa` already does for other buttons, with its own numbers, so any tuning of the pulse misses the city card. Separately, `caricatore()` lazily builds a `cLoadResPicture` held in a `unique_ptr`, only to load a single photo in `Form_Load`. A temporary loader built at that point does the same job and lets the window drop the member and the `<memory>` include.

My plan is to call `puntatore::pulsa` on each button, at 16,304 for the parcel and 424,304 for the exit, with 54 and 58 as its sizes. Instead of keeping `fase_`, I read the phase from the buttons themselves. If both are the same size, this is the first tick, so only the parcel pulses. From then on both pulse every tick and stay out of step. This relies on the two buttons starting out with equal sizes, which probably holds for the designer sizes but needs a check. `pulsazione`, `PosePulsanti` and the `<QRect>` include then leave `CartaCitta`, and the `fase_` member goes too. A test should check three things: the first tick changes only the parcel, each later tick swaps both, and the two sizes never match again once the pulse is running.